Passing a folder path to gd_parse gives the wrong result today. It does not report "Could not open file" and return RMN_PARSE_NO_INPUT. Instead it quietly parses nothing, as though the folder were an empty file, so callers cannot tell bad input from a real empty file. Any path that opens but cannot be read to its end should fail the same way a missing file does.

Right now gd_parse opens the path with std::ifstream, pulls every byte through std::istreambuf_iterator, and then checks file.bad(). On a folder the open succeeds and only the read fails. The iterator just sees end-of-input and sets no state on the stream, so bad() stays false. We end up handing an empty buffer to RmnFileText and rmn_parse_bytes. The later bad() check is meant to catch exactly this case, but that iterator path probably never trips it.

I'd rather not fight iostream state flags here. I'll read with std::fopen in binary mode and a loop of std::fread into a fixed block, then ask std::ferror once the loop ends. That gives a clear signal when a read error happens rather than a real end of file. A small helper in an anonymous namespace returns std::optional<std::string>: nullopt when the open fails or ferror is set, and the bytes otherwise. gd_parse then takes a single failure branch with the same message and return code as before. A null path still maps to "" so the open fails. An empty regular file must still come back as an empty string, not nullopt. The fstream and iterator includes go, and optional comes in. Tests should check that a folder path returns RMN_PARSE_NO_INPUT with the error, that a missing path does the same, and that both an empty file and a normal file still parse.